The command-line tool can reach devices over Modbus TCP or over a local serial line, but not through a serial device server that carries Modbus RTU frames over a TCP connection. Installations with several RTU stations behind such a server cannot use the tool without a local serial port. Users want a `--rtu-tcp HOST[:PORT]` connection option that works like `--tcp` (port 502 unless given) and reaches each station by its address. It must also be refused when combined with another connection option.

Today `ConnectionSetting` handles `--tcp` by splitting the option text at its last colon. The part before the colon becomes `s.Host`. `s.Port` defaults to 502, and if a port is given it must parse as an integer from 1 to 65535, or else a usage error "--tcp: no port number in …" is thrown. `--rtu` and the service interface each have their own branch. A new RTU-over-TCP connection takes exactly the same HOST[:PORT] text. The only difference is that the protocol is `ProtocolRtuOverTcp` rather than `ProtocolTCP`.

I don't want two copies of the host/port parsing. I'll move it into a small helper in the anonymous namespace that takes the option name, so each error message still names the option the user actually typed. Both branches then just set the protocol and call the helper. While I'm there I'll reject an empty host, as in ":502" or an empty left side. The current code accepts that silently, and the stricter check now applies to `--tcp` as well.

Outside this function, several things have to change. The options struct needs an `RtuTcp` field. The parser has to register "rtu-tcp" and read its value. The "choose one connection" check has to count the new option and list it in its message, and the help text needs a line for it. For the test, an end-to-end run against the device simulator in RTU-over-TCP mode, with two stations behind it (say 1 and 5), should read each into its own node. A value written to one station should then reach that device only, and `diff --device` should come back clean for both. The bad-arguments test should probably also cover combining connection options.